Vectors and angle marks can't be created through the builder interface yet. Points, lines, circles and polygons have constructors and built-from-code entry points, but these two families still sit as placeholders: no payload, nothing drawn, nothing traced. We want callers to be able to build a vector from two points, a sum of vectors placed at an origin, and an angle mark, like the families already supported.

The builders header declares the built-from-code creators for lines and circles (kind 28 polygons sit next to them) and has constructor sections for points, lines, circles and polygons. The vector and angle-mark families have no entry points, so the kind table, dispatch and accessors treat them as pending. I'm adding two built creators to the same list as the others: kind 19 with build codes 22..27 for vectors, and kind 85 with codes 74..79 for angle marks. I'm also adding a short "Vectors and angle marks" section with three constructors: a vector from two points, a vector sum anchored at an origin, and an angle mark over A, vertex, C.

These follow the existing declaration style, so I'm not inventing a new creation path. For edge cases, the sum has to accept u and v being the same vector, and I note that in its comment. The angle mark has a fixed size of 0.3, and a reflex angle is marked by its complement. Tests should cover doubling a vector with itself, the reflex case, and the centre and radius that query_anglemark_geometry reports.